The world handler test bench runs a request by spinning a fresh io_context until the coroutine finishes. If a handler never completes, for example because it waits on something that never arrives, the test hangs forever instead of failing. That stalls the suite and hides which test is broken. A request that cannot complete should fail the test after a bounded wait, with the same behaviour other coroutine tests already use. The bench also still includes the old combined server handler header, and the server headers are now split up, so its includes need to follow that split.

Right now the bench header defines its own `run_to_completion` template. It co_spawns the awaitable onto a local io_context and captures either the exception or the value. It then calls `context.run()`, rethrows any failure, and returns the stored value. There is no timeout, so if `handle_world_request` suspends and never resumes, `run()` never returns and the test binary just sits there. The helper also duplicates what a shared test helper, `test_support::run_coro` in `run_coro.hpp`, is meant to do. As the new comment says, that helper probably bounds the wait by `kMaxTestWait` and turns a stall into a test failure.

I'll delete the local template and have `run_world` build an io_context and hand it to `test_support::run_coro` along with the handler coroutine. Passing the context in keeps ownership visible at the call site, and I don't need a second runner to maintain. With the template gone, the co_spawn and exception includes go too. I'm adding `<stdexcept>` explicitly because the bench throws `std::runtime_error` for a bad world path. The server headers have been split, so `server/handler.hpp` gives way to `server/pipeline_trace.hpp` for `PipelineTrace` and `server/world_request.hpp` for `handle_world_request`. Other tests now use this bench through `test_bench::WorldBench`, for example the authorization tier test, so the bench has to compile against the new headers.

Exceptions thrown by the handler should still propagate as before. I should check that `run_coro` rethrows them rather than swallowing them. A test should pin down that ordinary put/get requests through the bench still return the same outcomes. Ideally it also confirms that a never-completing coroutine fails instead of hanging, though that check probably belongs with `run_coro`'s own tests. I'll also reword the `header_pairs` comment to say "response".